Several source lines in the command-line tool run past the project's line-length limit, mainly long fprintf calls in the progress reporter. A formatter check, or a reviewer, would flag them. They should be rewrapped to match the rest of the code, with no change in what the tool prints.

In ProgressReporter::fileFinished, two fprintf calls sit on one overlong line each. One is the Quiet-mode "failed: %s: %s" message to errors_. The other is the "skipped: %s: %s" message to out_. The other fprintf calls in this function already break after the format string's arguments and align the continuation under the opening parenthesis. The skipped-because-it-exists message is one example. I'm copying that style: the format string and the DisplayPath argument stay on the first line, and PrintableText(report.reason) moves to an aligned continuation line. This is purely a layout fix. The format strings, arguments and output streams stay the same, so behaviour can't change.

The same reflow is needed elsewhere. In main, the invalid-option and --base messages are too long. So is the clash message in PrintClashes, and a split string literal in a test, a chrono expression and a chained ternary in the action chooser need reflowing too, though none of those three is too long. No new test is needed. The existing output tests should keep passing unchanged, and a clean formatter check is the real confirmation.